In the similar-folders pairs view, a folder that is part of several pairs has to be ticked separately in each pair. Users want to right-click a folder there and tick or untick it in every pair it belongs to at once. If that would select every copy of some file, they should be asked to confirm first.

Right now the pairs view on the results screen only reacts to the current row changing, through pairChosen. It has no context menu, so a folder like Hub that shares photos with both Left and Right must be ticked row by row. I'll give the view a custom context menu, handled by showPairsContextMenu, and put the real work in a public setFolderSelectedInAllPairs(cell, selected) so a test can call it directly. It resolves the cell's folder: the second folder for similarFolderColumn, otherwise the main one. It skips folders that FolderSelection::isDuplicateFolder flags, because those are selected with their group among the duplicate folders. It then builds a HeapsGroup for that path from the container's heaps and applies SimilarFolderSelection::setFolderSelected to the whole group. This is better than looping over rows, because one group covers every pair the folder is in.

If the first attempt does not report changed, probably because it would remove the last copies, I ask lastCopiesQuestion through the asker. I remember the answer, and I apply the selection with the override only on yes. The test should check that Hub's four shared photos land in the remove list with no dialog. It should check that both rows show Hub checked, and that unticking empties the list.